The Postgres store has no place to keep what recall needs: nothing indexes the words of a claim, and there is nowhere to store embeddings. The schema should move to a new version that adds both. A database created by an earlier engine must upgrade cleanly when it is opened. Claims it already holds must become searchable without being rewritten, with words folded (case and accents) and the value read only when it is valid JSON. A database at a newer version than the engine knows must still be refused and left untouched, and its error message must report the new known version.

Today the engine's schema version is 2, and the migration steps are the base schema and the valid-time cuts table. `migrate_pg_schema` reads the stored version and returns at once if it equals `pg_schema::kVersion`. Otherwise it runs the missing steps inside a transaction and commits. The open tests mirror this. They list exactly the current tables, expect a version-1 database to end at 2, and expect the refusal message for a version-7 database to say the engine knows "(2)".

For recall I need two new tables, `claim_words` and `claim_embeddings`. They arrive as a third step defined in a recall tables header that the schema header includes. `kSteps` is sized by `kVersion`, so the bump to 3 and the new step have to go together. The harder part is claims that already exist. One option is to fill the words inside the version-3 step. That would run once, at upgrade time. I would rather have a separate backfill statement that indexes any claim without words and runs on every open, after migration. That way it also catches claims that reach the table without a words row for any reason. This only works if the backfill skips claims that already have a row, which I need to make sure of. The early return for an up-to-date database would skip it, so I move the version logic into an internal `migrate_to_current`. The public `migrate_pg_schema` then calls that and runs the backfill afterwards, and a backfill failure is reported as a migration error. The declaration's comment should say it also indexes words.

The indexing rules have edge cases the backfill must match. Subject and predicate are always indexed. The value contributes its keys, string values and numbers only when it parses as JSON. Folding has to lower-case and strip accents: "User" becomes user, "Zürich" becomes zurich, and "Straße" becomes strasse, so the backfill cannot rely on plain lower-casing. A value like "Zürich {" is not JSON, so that claim gets only its subject and predicate. Positions follow the order subject, predicate, then the value's contents, so a tsvector's text form makes a precise check. Writing new claims will also need words and embeddings. For that, `PgParams` gains text-array and bytea binding and `PgRow` gains a bytea reader, with the bytea type recognised in type names.

For the tests, the table list grows by the two new tables. The version-1 test is renamed because it now gains more than the cuts table, and it compares against `pg_schema::kVersion` instead of a literal, so it won't need editing at the next bump. The refusal message now says the engine knows "(3)".

The new test builds a version-2 database by hand: it writes the version row and runs `kV1` and `kV2ValidTimeCuts`. It then inserts two claims directly, one whose value is JSON containing accented text and a number, and one whose value is not JSON. After open, it checks the exact `words::text` of both rows, ordered by claim id. That pins down the folding, the JSON-only rule and the term positions in one assertion.